Two behaviours of the checked pin command `v` have no end-to-end tests. First, when a target path contains a character above Latin-1, its "Searching match for" line is cut at that character. Where the cut piece appears relative to the namespace search's failure message depends on whether stdout is a terminal or a file, and nothing checks either order. Second, targets of 260 units or more are compared only by their first 259 units, and nothing checks that either. Both should be covered so a later change cannot alter them unnoticed.

The sample-target tests already cover a character above Latin-1 ending the wide lines while pinning still goes ahead, in CharacterAboveLatin1EndsTheWideLinesButPinning. They do not cover how the output is interleaved. The line "Searching match for E:\" plus the U+00A0 directory and a trailing backslash is cut at U+0100, so no newline follows it. Right after it, the namespace search fails and kParseFailed goes out. On a terminal, stdout is written as it comes, so the cut piece should come before the failure text. When stdout goes to a file, it is probably buffered until the next line, so the failure text comes first and the cut piece follows. I want both orders pinned down.

For that test I reuse sample5.lnk, whose target contains U+00A0 before ".exe". I replace that with U+0100, asserting that there are exactly two occurrences, since the path probably appears in more than one structure. I run `v` twice with no pin folder. The first run uses a ProcessOptions with onTerminal set. The second writes to a file and merges stderr into stdout, so both streams are seen in one order. Each run should end with kPinningNewIcon and exit code 0. Between the runs I remove PinFolder(), because the first run creates the pin and the second would otherwise find it.

The second gap is about the path length. GetPath fills a buffer of 260 units, so anything past the first 259 units is lost. Two shortcuts whose targets share their first 259 units therefore look like one target to `v`. I want a test that shows this and also shows that a difference inside those 259 units still counts as a different target.

The sample files do not have targets that long, and editing one by hand would be fragile. A small helper, ShortcutTo, can build a shortcut whose LinkInfo alone names the target as an ANSI LocalBasePath. It takes the first 0x4C header bytes from microsoft_example.lnk, sets the link flags at offset 0x14 to HasLinkInfo only, and appends a LinkInfo with a VolumeID of 0x11 bytes at 0x1C. After that come the path and an empty CommonPathSuffix, then a zero terminal block. The offsets must add up: the suffix offset is 0x2D plus the target length plus one, and the LinkInfo size is one more than that. Building from a fixed header is more direct than trying to make the shell write such a link.

The prefix is "C:\Programs\" plus 247 'x' characters, which gives 259 units, and I assert that length. First.lnk and Second.lnk point at that prefix plus "\First.exe" and "\Second.exe". Other.lnk uses 246 'x' characters and a 'y', so it differs at the last unit inside the window. After `p` pins First.lnk, `v` on Second.lnk should print only NamespaceLines for the common prefix and pin nothing, leaving the pins as just First.lnk.

`v` on Other.lnk should fail the namespace search and open the file search. That search should list First.lnk as a candidate with the cut target, then pin a new icon, leaving First.lnk and Other.lnk. This checks both sides of the comparison and shows the cut path in the candidate line. As far as I can tell only tests are needed, but the output helpers such as NamespaceLines, FileSearchOpening and Candidate still need a look, to confirm they render a 259-unit path the way the program prints it.